When reading a record fails partway through an operation, the data set is left half-changed. A scroll can report a new position while still showing the old record's values. A post or delete that the storage has already carried out can still raise, so the caller thinks it failed and may post the same insert twice. Cancel re-reads the record from storage instead of restoring it as it was when editing began. Every operation that raises should leave the data set exactly as it was. Once the storage has taken a write, the operation should count as done.

Today every operation that changes position works the same way: it moves FCurrent (and often FBof/FEof) first, then calls LoadCurrent to read the row. MoveTo sets Bof/Eof and FCurrent before the read. Open does the same. Resync also drops the lookup index before the read. If ReadRecord throws at that point, the index already names the new record but the buffer still holds the old one. In Post and Delete the read comes after WriteRecord or InternalDelete has already succeeded, so a failed read-back reports a completed write as an error. For an insert, a second Post would then store the row twice.

The fix is to reorder each operation: do the fallible work first into a separate row, then commit to the data set. I am splitting LoadCurrent into two steps. FetchRecord reads a row (Nulls for index -1) and is the only step that may fail. ShowRecord swaps that row into FBuffer and sets FCurrent. MoveTo fetches into FScratch before touching anything. When the index does not change, it only sets Bof/Eof and returns without a scroll event, as it did before. Resync fetches before invalidating the lookup index. Open starts from FCurrent = -1 and fetches the first row.

For Post I will stop reading back altogether. The storage contract for WriteRecord now promises that Values holds the record as stored, including generated keys, defaults and whatever the storage made of each value. That copy can become the buffer directly. What can still fail after the write is OnCalcFields. SettleRecord will therefore install the row and return any calc exception as an exception_ptr. Post finishes normally: state goes to browse and the links get deDataSetChange. Only then is the calc error rethrown, and AfterPost is skipped. The post is done, but the caller still hears the error.

Delete needs the neighbour read before InternalDelete. The neighbour is FCurrent + 1 if that index is below the stored count, otherwise FCurrent - 1. With one record left that gives -1 and a Null row. After the delete, a following record has slid down into the current slot, so the new index is min(Next, FCurrent). Edit now hands InternalEdit a fresh row to fill, and InternalEdit raises when the record is gone. A failed Edit therefore stays in browse.

Cancel should not go back to storage, because the point is to restore what the user saw when editing began. Edit and BeginInsert will snapshot the buffer with SaveForCancel. Cancel uses that saved row, falling back to a fetch only when its size does not match the field definitions. Close must also clear the new FFetched, FScratch and FSaved vectors. I should check that every storage implementation meets the new promises of WriteRecord and InternalDelete, since the reordering relies on them. ReadValue also feeds lazily read large values, and ShowRecord resets the per-field fetched flags, so those values are read for the current record only.

Tests should use a storage whose ReadRecord can be made to throw. A failing Next must leave the record, its values, Bof/Eof and the links' event history unchanged. A Delete whose neighbour read fails must leave the record stored. A calc error after Post must arrive with the record stored once, the state browse and the change event already sent. Cancel must restore the edit-start values even if the storage changed meanwhile. Edit on a vanished record must raise and stay in browse.